This benchmark program prints the device / raw GL per-frame ratio through its own reporter and main-loop code. That duplicates the shared ratio-printing helper that other benchmark programs use. The shared helper keys results by full benchmark name and keeps every run, so it cannot handle repeated runs reported only as aggregates. Callers such as the echo-server benchmark have to pass suffixed names like "Player/real_time". The shared helper should pick the median of repeated runs and accept plain function names, so this program can use it and stop duplicating the logic.

Right now this file defines its own RatioReporter, a ConsoleReporter subclass. It prints normally, skips errored runs, and keeps only the "median" aggregate under run_name.function_name. main then calls benchmark::Initialize, runs the benchmarks, looks up "BM_ThroughTheDevice" and "BM_RawGl", prints the ratio with kDraws in the label, and shuts down. The shared RunAndPrintRatio in RatioReporter.h does the same job but less carefully. It stores benchmark_name() for every run, so with Repetitions(5) and ReportAggregatesOnly it would record mean, median and stddev under different names, and none of them would match a plain function name.

Rather than keep two reporters, I'm moving this file's selection rule into the shared helper. The helper will skip errored runs and drop aggregates other than median. It will key on run_name.function_name, so plain "Player" matches, and it will record after forwarding to ConsoleReporter. Non-aggregate runs are still kept, so programs without repetitions behave as before apart from the key and the skipping of errored runs. That key change means the echo-server caller must pass "Player" and "EchoServer" instead of the "/real_time" names. Other callers probably need a look too. One edge case is a benchmark run both with and without repetitions under the same function name: the last write wins, and I'll accept that. I'll also document the naming rule in the helper's comment.

Here, main builds the label as a std::string from kDraws and passes it with throughput=false, since per-frame time should be divided directly. The std::map include moves out with the reporter. A test should check that with aggregates only, the median is the value used, and that an errored run leaves the ratio unprinted.